Error messages name the wrong rows when a table comes from a layout file that holds a stem row without its continuation rows. Parsing makes up the missing rows, so every later row is numbered one or more past where the user sees it. A clash between table rows 1 and 2 can then be reported as "rows 2 and 3". The write-time list of rows whose GV-1 links are unknown has the same fault. It also skips a named row with no tracks, even though the write would clear that name on the unit. Separately, the GV-1 link columns should accept a bare number such as "12" as well as "Stem 12".

Today `parse` walks the table rows and builds `stem`s. When a stem needs more rows than the table gives it, `fillcontinuations` pushes empty entries onto `x.more`. That keeps the model whole, but from then on the model's rows no longer line up with the table's. `checkmodel` reports clashes as "rows " + (holder + 1) + " and " + (h.row + 1), and `unknowns` uses `rowtext(h.row)`. Both count model rows, so one made-up continuation row shifts every later number by one. A table with a 20-track stem on its first row and two more rows would report a clash between table rows 1 and 2 as "rows 2 and 3". The user would then look at a row that has nothing to do with it.

I don't want to stop making the rows. The model needs them, and the rest of the code relies on every stem having as many rows as its tracks need. What I'll do is have `parse` record, for each model row, which table row it came from, or -1 for a row it made up. The stem row and each real continuation row push their table index. The loop in `fillcontinuations` pushes -1. That keeps the list the same length as the model's rows, in the same order that `holdings` probably walks them. That order still needs a check.

Then `checkmodel` and `unknowns` take that list. Inside each, a local `rowtext` that calls a new `shownrow` shadows the plain one, so every message in them that calls `rowtext` names rows the way the table does without my editing each call. A made-up row has no number of its own, so it gets called "a continuation row of row N". To find N, I walk back to the nearest entry that is not -1, and clamp with max(0, …) in case nothing is found. An index outside the list falls back to the plain row number. That is also what an empty list gives, so a call with no list behaves as before. `readdone` still calls `unknowns(read.model)` with one argument, so the header probably needs an empty default. The two-row clash messages go through `tworows`. It keeps the short "rows 1 and 3" when both names are plain rows and spells out both otherwise. `unknownwords` passes the list through, and `tableexchange::write` has to keep the whole `parsed` so it can hand over `p.rows`.

In `unknowns`, a row with no tracks was skipped because it shows nothing on the unit. But a named row with no tracks does show its name, and writing with an unknown link clears it. So I'll skip only rows with no tracks and an empty `heldname`.

For links, `parselink` today needs a "stem " prefix. I'll split at the first blank instead. If there is a blank, the word before it must be "stem" in any letter case. If there isn't, the whole text is the number. "GV 3" must still be refused, and the range of 1 to 16 still holds. The refusal message should mention bare numbers too, and the existing test that checks that message text changes with it.

Tests should pin down several things. One is a table of a 20-track stem followed by two rows, which should give "a continuation row of row 1 and row 2: both on track 18". Bare " 12 " should be read as stem 12, and "GV 3" should be refused. A blank row with an unknown link should not be listed, while the same row named "Spare" should be listed as "row 3 Spare (GV-1 #1)".